When a serial adapter quietly runs at another speed or framing than configured, such as 46 baud instead of 45 or 8 data bits instead of 5, the operator is never told. The teleprinter then prints garbage with no explanation. The operator should be warned once per connection, in plain words, showing what the port actually runs at and what was asked for.

Today SetupConnection builds a plan with PlanLine, hands it to the port's Apply, and on success only updates the writer's character time. ReadLineState can already read back what the device accepted through TCGETS2, but nothing compares that readback with the plan. I'll have Port expose Accepted(), defaulting to an invalid plan, and add two helpers to this header. DescribeLine puts a plan into words, and LineDifference returns a message when speed differs by more than 2 % or when data bits, parity or stop bits differ. The check compares the described words, not raw cflag, so flags that do not change what the machine sees are ignored. CSTOPB with 5 data bits reads as 1.5 stop bits.

Pseudo-terminals always report 8 data bits and no parity, so I'll only speak up for ports whose ModemLines() is not negative. That avoids false alarms in the pty test. To show the box once per difference and connection, the last message goes in Port::toldDifference; since a port is opened per connection, that scopes it. If either plan is invalid, there is nothing to tell. Tests should cover the 2 % boundary (50 to 51 stays quiet), parity naming including mark and space, stop-bit naming, and a pty run that posts no boxes.